The skin library keeps every decoded image in memory for as long as the skin stays selected. That includes the large page backgrounds, which are about the size of the window's canvas. Once a page is painted, the canvas already holds those pixels, so keeping a second full copy wastes memory.

When decoded images can be read back from an on-disk image cache, the large ones should leave memory after a page is painted. Small images should stay. With no cache folder set, everything should stay as it is today.

Today SkinLibrary caches each decoded image per resolved path. The cache is dropped only by setSkinFolder(), setCaching() or clearCache(). After paintPage draws the page into canvas_, the big background is held twice: once in the canvas and once in cache_. No partial redraw draws the background again; only a later full paint does. So the copy in cache_ is only needed if it can be rebuilt cheaply, and the image-cache folder from setImageCache is what makes that cheap. I will add a release step that erases from cache_ the entries whose image is at or above a byte threshold, and does nothing when imageCache_ is empty. Without a cache folder, a release would mean decoding the PNG again on every full paint. The window calls this step right after page.paint. The pointer-validity comment on image() has to say that a large image's pointer only lives until that call. I also need to check that no caller keeps such a pointer across a paint.

The test covers both halves for every combination of cache folder present or absent and image large or small. It loads an image, overwrites the file with another colour, releases, and loads again. Only the large image with a cache set should show the new colour. The other three cases must still return the first-read pixels. A static_assert ties the large test size to the threshold, so the test cannot silently drift below it.